The blank-line warning always says "read as a" before the card name, so a card whose name starts with a vowel gets a message like "read as a ELEMENT card", which reads wrong. It should say "an" before such names and keep "a" otherwise. Separately, the number-text helpers now live under model/numbers, and the shortest-double writer is in the detail namespace, so this file has to build against them. Pending empty fields should also keep each field's type from the layout, not only its width.

Today checkBlankLine builds its message by joining "blank line read as a " with layout.name and " card: each of its fields is empty". That gives bad grammar for any name starting with a vowel. The fix is a small helper in the anonymous namespace that returns "an" when the first character of the name is an upper- or lower-case vowel, and "a" otherwise. The edge case is an empty name. std::strchr also matches the terminating NUL, so strchr on name[0] alone would answer "an" for an empty name. The test must also check that name[0] is non-zero. A test should pin "an" for a vowel-initial name, "a" for a consonant-initial one, both letter cases, and the rest of the message text unchanged.

The include changes follow the move of the number helpers. numbertext.h becomes model/numbers/reading.h, and the local shortestdouble.h becomes model/numbers/shortest.h. The writer now sits in the detail namespace, so readAs has to call abimport::detail::writeShortestDouble. The other callers I know of are being updated the same way. The isfinite guard in readAs stays as it is.

In checkFields, an empty field already records its bit in the mask and its width in pendingEmpty_.widths. EmptyFields now also has a types array, so I store layout.fields[i].type next to the width, cast to uint8_t like the width. This probably lets later empty-field reporting tell integer fields from real ones without going back to the layout. I still need to check where pendingEmpty_ is read and reset, so the types stay in step with the widths.